The timer tests are split into many small test cases. Several only carry on from the one before: recycled-record ids and removed long timeouts both concern record reuse, and the bad-call checks sit apart from the quit-with-live-timers check. Each case pays for its own fixture setup, and the file reads as a pile of fragments. I want related checks grouped into fewer cases that still pin down the same behaviour: removal, callbacks managing timers, safe record reuse without growth, bad calls, and quitting with live timers freeing them and restarting ids. The include block should be tidied too.

The file now has separate fixture cases for one-shot and periodic timers with removal, for callbacks that add and remove timers, for a recycled record not being cancelled through its old id, for removed long timers not piling up, for bad calls, and for quitting with live timers. Each opens and closes the timer subsystem through the Timers fixture. The checks are sound. The split just scatters closely related behaviour, and the same pattern is being collapsed in the video and event-log test files alongside this one.

I will group them into three cases. One-shot and periodic timers with removal take in the callback self-management check and become OneShotPeriodicAndRemoval. The recycled-record check and the pile-up loop both concern reuse of timer records, so they become RecordsAreReusedSafelyAndDoNotPileUp. Bad calls and quit-with-live-timers become BadCallsAndQuitWithLiveTimers. The tick-wrap ordering test stays as it is. I am merging cases and not adding a helper, because the bodies already run in sequence with no shared setup beyond the fixture. I will also drop the blank lines between include groups.

Merging puts each later part into a state the earlier part left behind. The SelfManaging struct has to move above the first merged case because its body now uses it. Before the self-management part begins, the earlier one-shot and periodic timers must be finished or removed. The earlier checks already show the one-shot gone from a failed removal, and I still need to confirm the periodic one is removed, so its callback cannot run during the semaphore-held section. In the reuse case the pile-up loop follows timers that have already fired. A few extra records cannot threaten the bound of fewer than 1000 from TimerRecordCount after 50 rounds of 100 add-and-remove pairs, each round ending with a zero-delay sync timer.

The delicate seam is bad calls followed by quitting. The quit part claims ids restart and live timers are freed across three rounds of JEX_TimerInit returning 0. It used to start from a freshly initialised fixture. Now it follows a section that added timers and left the subsystem running, so I call JEX_TimerQuit first. Otherwise the first round's id expectations would see numbering carried over from the bad-call section, and the init would stack onto a live subsystem. The fixture's own teardown still needs a look to make sure an extra quit-and-init sequence leaves it in a state it handles. The counter that proves the thread still serves timers after the failing call is named c. The quit part declares its own c, so the first one becomes served to avoid a redeclaration in the same scope.

Nothing outside the tests changes for this file. The other test files get the same treatment, and that does not affect what the timer code must do.

The merged cases should pin down the same facts as before. A finished one-shot cannot be removed, and an unknown id cannot be removed either. A callback can remove itself once, a second removal fails, and a timer it spawns runs once. A new timer on a recycled record gets a different id and cannot be cancelled through the old one. Removed long timeouts return for reuse at once, so the record count stays bounded. Bad arguments fail with an error set, and the thread keeps serving timers afterwards. Quitting with live timers frees them and restarts ids on each of the three rounds.